The capture tests each carry their own copy of the run-on-a-worker-thread-while-pumping-messages dance. The shoot test and the live-view test each hand-roll a thread, an atomic done flag and a message pump. The pump lives as a local helper in this file, so other test files built on the StageRig fixture would need to copy it again. I want that pattern to live in one place on the fixture, so tests read as "run this flow on a worker and give me its result". It should keep the main thread handling window messages, the way the main frame does while it waits on its workers.

Right now the shoot test starts a std::thread that calls flow->RunShootFlow(), stores the result and sets an atomic done flag. The main thread spins in PumpUntil, which peeks and dispatches messages and then sleeps 1 ms, and afterwards joins the thread. The live test does the same with a loop over kLiveFrames. It counts failures in an atomic int and records store.Count() at frame 9 into a captured local. The main thread has to keep dispatching messages because the flows probably post to or send to windows owned by it; blocking on join would likely deadlock.

I am moving this into a static RunOnWorker on StageRig that takes a std::function<int()>, runs it on a worker, pumps messages until done, joins, and returns the body's int. That covers both tests. The shoot test returns RunShootFlow's result. The live test counts failures in a plain local int inside the lambda and returns it, so it no longer needs an atomic counter; the return value reaches the main thread through the join. The early count is still written by reference from the worker and read after RunOnWorker returns, which is fine because join orders it. An int return is enough for these cases, and I'd rather not template it yet. The fixture header gains <atomic> and <thread>, and this file drops them. The pump in the helper uses Sleep(0) instead of Sleep(1), which yields without a fixed millisecond wait. The display-output include in the header also moves to its pipeline/output path.

Test behaviour should stay the same. The shoot test still expects result 1 and a 320-wide picture in slot 2. The live test still expects zero failures, a flat picture count after frame 9, and a positive focus value.